In the Windows build, a message box that asks a question should be answerable from the keyboard by typing the underlined letter of a button, such as "s" for "&Sim" or "n" for "&Não". This should work whichever case is typed, and for accented letters too. Operators who work from the keyboard need this, so they do not have to reach for the mouse or tab between buttons.

Today `Win32WindowOps::message_box` widens and trims the text, takes the owner's window text as the title, and hands both to `::MessageBoxW` unless a test seam is set. Then it puts the focus back on the field that had it. With the stock box I have no say over the button captions or how it reads letter keys, so I can't make sure the underlined letter of our own captions answers the question. I'll move the box behind a `show_message_box` routine in a new message_box header, which the ops file includes. The seam stays as it is, so the existing tests that stub the box still run.

The part worth testing in isolation is finding a button's letter from its caption. I'll put that in a pure `detail::mnemonic`, so it can run with no window at all. The rules follow the usual ampersand convention. "&&" is a literal ampersand and marks nothing, so "P&&D" has no letter, while "P&&&D" gives "d". A trailing "&" gives nothing, as do an empty caption and a caption with no ampersand. The letter comes back in lower case so it can be compared with a lowered keystroke, and that has to hold beyond ASCII: "N&ÃO" must yield "ã". A test table over these captions and "&Yes" pins the behaviour down.